The curve type behind `rules build --curve` is called `CurveSpec`. That reads like a generic "spec", and the codebase already uses the word for unrelated things such as the print font's `FontSpec`. Locals named `spec` in the curve code, the CLI and the tests make the two hard to tell apart. The curve type and its variables should carry a name that says they define a strength curve. Behaviour must not change.

Today `ParseCurveOptions` returns a `Result<CurveSpec>` built from the `--curve`, `--decimals`, `--rebound` and `--depths` texts. `CurveStrength` and `StoreCurveTable` take a `const CurveSpec&` named `spec`. The CLI build path stores the parse result in a local also called `spec`. The problem is the name only. "Spec" also appears in the printing code's `PrintQFont(const FontSpec& spec, ...)`, so searching for `spec` mixes curve and font code. I rename the struct to `CurveDefinition` and every curve parameter or local to `definition`. On the font side I rename the parameter to `fontSpec` and leave `FontSpec` itself alone. A typedef alias for the old name would be less churn, but it would keep the ambiguity.

The rename reaches several places: the struct and function declarations in the curve header, their definitions, the `ParseCurveOptions` declaration and definition in the CLI, the `RunBuild` call site, and the curve tests, including `NationalPumpedCurve`. Field names a, b, c, decimals, rebound and depths stay as they are. The error messages and the validation bounds (decimals 0 to 4, finite coefficients) stay unchanged. No new test is needed. The existing curve tests and the CLI build tests only have to compile and pass with the new name. I should still grep for any other `CurveSpec` users before finishing.